When a session is killed mid-run, only the recording is known to survive. Nothing checks that the caption lines already on screen make it to disk, so a crash may lose the transcript and the timing file while the audio is kept. The crash helper should run a session until it has both audio and a first translated line, wait until two seconds after that line landed, and then be killed. The crash test should then find the line in the transcript and a timing file next to the recording.

Right now the helper drives a session through the system tap and delivers a run of chunks. It then calls MacModelProbe::flushRecording to push the audio out, prints the session name and waits to be killed. The parent test checks only that the CAF is complete and readable. No request is ever answered, so no caption line exists, and the test says nothing about the transcript. A crash after a line has been shown is exactly when losing the text hurts. The file code now writes the transcript and the timing file on the record queue during the session, not only at stop, so the helper has to reach that state before it is killed.

To get a real line, the helper lets the scheduler advance past the window step so that what was heard gets sent. It answers that request with a single pair, "Bom dia a todos." and "Good morning, everyone.", and then advances by the model's transcript delay. That puts it two seconds after the line landed, which matches what the parent test expects. I switch the helper to mic input, setting InputSource::mic and making the fake tap the mic tap, probably so that this path is covered too. The important point is that the delivered chunks must come from whichever tap the model is listening to.

I drop the probe call and instead wait on the model until its queued file work has reached disk, so the printed name only appears once everything is written. The parent test should pin down the exact transcript bytes, the translation above the source text, and the presence of the .times.json file. The existing ffprobe checks on the CAF stay as they are.